When a user types a filter in the session deck and then clears it, the tree, open folders and selection come back as they were. What is not yet guaranteed is that rearranging with Alt+Up and Alt+Down works right after the filter is cleared. The same keystrokes should move the selected session or folder in the store and in the visible tree, exactly as they do on a freshly opened deck. Reordering straight after a search is a common workflow. If it silently acts on leftover filter state, or does nothing, the user's arrangement is lost or confused.

Today two tests cover these behaviours separately. One filters twice ("pg", then "pg9"), saves state and clears the filter. It then checks that the tree shows "|Db|Web|Web\\web01|Web\\web02|top|", that "Web\\web02" is selected and is the caret, and that Db has not been loaded. The other opens a fresh deck with folders Db, Web and Z and an explicit order inside Web, then exercises Alt+Up and Alt+Down through OnKey and MoveSelected. Neither one reorders after a filter has been applied and removed, and that is the path I care about.

The need is the seam between filtering and moving. Clearing the filter rebuilds or restores the user's tree. The move logic reads the selection, works out siblings from the tree, writes the new order to the store, and reorders the tree's children. If clearing leaves anything from the filtered view behind, Alt+Up acts on the wrong siblings or on a tree the caller no longer sees. Stale node identities, a stale caret, or the tree reference swapped for another object would all cause this. I still need to look at how SetFilter restores the tree to see whether it keeps the same object. The test should hold it to doing so either way.

So I fold the move scenario into the clearing test instead of adding a third test. The setup is merged: Z is created, the root order is "Db:Web:Z:" and Web's order is "web01:web02:". After clearing, the expected tree gains "|Z|" between web02 and top. I take `auto& tree = deck->Tree()` once, before any filtering, and use that reference for every later check. If clearing handed back a different tree object, the label checks on `tree` would catch it. Once this test covers everything, the standalone move test is redundant and goes.

Clearing restores web02 as the selection, so pressing Alt+Up through OnKey(kUp, true, false) must succeed. Stored("Web") should become "Web\\web02|Web\\web01|", the children of Web in `tree` should read "web02|web01|", and the selection should stay on web02. A second MoveSelected(true) must refuse because web02 is already first, and it must leave the store alone. This edge matters because a bad restore could let the move run on a miscounted sibling list.

The folder part carries over unchanged. With Db selected, Alt+Down gives a root store of "Web\\|Db\\|Z\\|Default|top|". One more move down succeeds, and the next is refused, because a folder never passes the first session. That leaves "Web\\|Z\\|Db\\|Default|top|", and the root's tree children read "Web|Z|Db|top|". Then ToggleSortOrder switches to alphabetical order. With Z selected, MoveSelected(true) must be refused and the store must be unchanged. That pins down that reordering belongs only to the user-arranged order, including after a filter round trip.

This test should pin down three things: the tree reference survives the filter round trip, the restored selection drives the move, and store and tree agree after each move. The earlier checks stay in place and run with the extra folder: SaveState during filtering records connectExpandPath as "Web\\web02", and Db stays unloaded. Other files may need to change so that clearing keeps the same tree and a coherent selection. If SetFilter already does this, the merged test simply locks it in.